Publishing sends one file at a time over a single session, which is slow for sites with many pages. A destination should be able to use several connections at once. Progress should then show each file's bytes against the right file, not against one shared counter. A file should also count as published only after the server itself reports how large the stored file is, not merely because the upload command was accepted. The FTP publisher's tests need to keep describing the behaviour exactly under these rules.

Today the tests connect to `Publisher::fileBytesSent` with a lambda that takes only a `qint64`. That is enough while a single file is in flight. The confirmation test assumes that the command just before each `fileConfirmed` is the matching `STOR`, so the file is confirmed as soon as the upload is accepted. Once the publisher can keep several transfers going at once, a bare byte count no longer says which file it belongs to. I am therefore widening the signal to carry the item index first: `(int, qint64)`. The dialog's slots change the same way, to `setFileBytes(index, bytes)` and `finishFile(index)`. In the tests, the lambdas in the fixture and in the stop test take and ignore the new `int`.

The scripted FTP server in these tests serves one session at a time. If the default destination left the connection count to the publisher, it could probably open a second control connection that the script never answers. So `makeDestination` pins `connections` to 1, and the comment says why. Parallel behaviour is better tested against a server that can take several sessions.

For confirmation, I want a `SIZE` request after the `STOR` and before the file counts. The test should state that the two commands just before each confirmation are `STOR site/pages/pN.htm` followed by `SIZE site/pages/pN.htm`, so the size query for the same path always comes between upload and confirmation. The test where the server does not keep the file should still end the connection without confirming it. I still need to check how the publisher treats a server that rejects `SIZE`, and whether the stop test's timing still holds once the extra round trip is added.